In the video window, a clip that the engine cannot play natively is converted and plays with its sound. But pressing F in the player does not fill the screen today, or at least nothing proves that it does. A viewer expects F to put the playing page into full screen and Esc to bring it back into the window, with the same page still loaded there. Full screen should work for these converted clips the way it does for any other video. A regression test on screen should keep it working.

The on-screen test for an unplayable clip already checks that the server is asked for the converted stream segment (the "/stream/<id>/0.ts" target), and then closes the window. It never presses any key in the player, so nothing exercises full screen. When a page asks for full screen, the engine probably needs the hosting code to accept that request and put the page somewhere that can cover the screen. If the watch window leaves the request unhandled, F does nothing. The fix in the other files probably accepts the request and moves the page into a top-level view of its own. On exit it would hand the page back to the window's view.

For the test I find that view by walking QApplication::topLevelWidgets(). I want a QWebEngineView that is visible and isFullScreen(). I do not hold a pointer to it, because the production code creates it. Keys must reach the page, so I click the view's focusProxy() first and then send Key_F. I wait with kLimit until such a view appears. I also check that its URL path ends with "/dat/<id>.html", which shows it is the same player page and not a blank or new one.

Then I click the full-screen view's focus proxy, press Escape, and wait up to 10000 ms for the full-screen view to be gone. The last check is that the original view's URL still ends with the page path, so the page really came back to the window. A test that only looks for full screen would miss a page lost on exit. The window close and the deferred-delete flush stay after these checks, so the test still cleans up.